In the options window, "TIPO CARATTERI", "RINFORZO SONORO" and the scanning switch only show which button is selected. Nothing is stored, and the pupil's exercises ignore them. The chosen page and letter colours do not reach the pupil's open windows, and nothing warns when a pairing such as black on black cannot be read. Teachers need these choices to be saved and to take effect. Capitals must keep unit symbols such as "mg" or "dam" unchanged. Older records must still load. "Impostazioni predefinite" should also switch the sound back on.

Today the options record has twelve lines, and the last one is the speech switch. The reader accepts an eleven-line record, and the startup test checks speech against exactly twelve lines. `MemorizzaNuoveImpostazioni` writes the record and applies the colours by index. Nothing tells windows that are already open, and nothing makes the pupil's windows follow what was applied. The letter-case, praise and scanning buttons change no state at all.

I will add four optional lines after the speech line: capitals, spoken praise, scanning, and a scanning step in tenths of a second. Each line keeps its default when it is missing or unreadable, and the lines around it are still read. That keeps old records loading. A bad capitals line must not throw away the praise line. By the sibling tests, the step only counts when it is a whole number from 5 to 50, with 15 as the default. The capitals line follows the form's option indices, so "0" means capitals. The startup test therefore becomes "at least twelve lines" for speech and "at least thirteen" for capitals.

I need a way to tell the open windows. I will not have each window poll the state. Instead, the state's signal object emits `OpzioniCambiate` with the applied options. It fires once for each record actually written, and not when the write is refused, for example when the character index is out of range. "Impostazioni predefinite" goes through the same path. After a beep choice it also resets `SceltaBeep` to 0 and `SuonoAttivo` to true, and it emits too.

The pupil's look is derived in one place from the state. It holds the page colour, the letter colour in use, whether they read, capitals, and whether a record is in force. It is dressed only when a record has been read or applied. Without one, the windows keep their designed look, and `Didascalia` returns text unchanged even with capitals set. Readability uses the WCAG contrast ratio. Black on white must come out at exactly 21, and grey 118 on white at about 4.54. When a pairing falls below the minimum, the letters switch to black, or to white on a black page, so text never disappears. The options preview instead shows a warning that a screen reader also announces.

Capitals need care. A blanket uppercase would turn "mg" into "MG", which is a different unit, and "Mg" would collide with it. I will uppercase words but leave unit symbols alone, even when other text is mixed with them. "Risposte esatte: 12,5 dam" should keep "dam". "Da" at the start of a sentence is a word, so it becomes "DA". Accented letters must uppercase properly, so "unità" becomes "UNITÀ". The safest check is to walk every level from 1 to 12, pick its symbols, and confirm none of them changes.

Elsewhere, the file reader and writer gain the four lines, and the default record grows to sixteen. The form wires its switches to the state. Switching praise on asks whether the computer can speak. Praise comes from a list where the same phrase never appears twice in a row. The tests should pin down the round trip of the sixteen-line record, the signal count, the in-force flag being set only after a read or an apply, the contrast ranges and fallback colours for each pair, and the capitals cases above.